The find window can now search inside an archive shown in a panel. Its Go to needs the real form host to open that archive in a panel, the way pressing Enter on it does. That means the archive disk goes over the drive, the named inner folder is shown, the header states the archive kind, and the cursor lands on entry 1.

The host interface now has a virtual EnterArchive. Its default pushes the archive disk onto the panel's browser with DiskKind::Archive and the requested folder, then moves the cursor to 1. FormHost already overrides OpenFolder to drive its TFPanel directly. Left alone, it would only reach the base behaviour through List and SetCursorIndex. The panel's own ArchiveType would then stay stale, so the header would not name the archive kind as it does after Enter. So I override EnterArchive in FormHost. I call PushDisk on shown->Browser, then cursor index 1 on the panel itself.

Edge case: PushDisk may fail to open the archive. So I set ArchiveType only when the browser's DiskKind really is Archive afterwards. The type is the upper-cased extension after the last dot, or empty when the name has none. Using upperAscii needs the drives header. A test should open a zip through FormHost and check the header type, the folder shown and that the cursor is at 1.